The alignment dialog fills its control list with unsaved rows from two paths, the PI entry and the LandXML import, and each has its own copy of the same steps. The CLI tools also repeat a loop that turns rows into lines. The open and save pickers use two identical filter strings. This should be one path per job so the copies cannot drift apart. Unused text constants should go too.

Today OnPiEntry and ImportLandXmlFile each build a vector of lines with BuildControlLine, cut the list model back to its header with Truncate(1), append the lines, set m_nSegmentCount to Count() - 1, call EnableSave, clear m_bControlSaved so that closing asks, and call UpdateData(false). The import and pi command-line runners also repeat the row-to-line loop. I want one core helper, ControlLines, that turns rows into lines in order. I put it beside BuildControlLine so that both the dialog and the CLI use it. On top of it goes a private dialog method, PutUnsavedRows, that does the list reset and the state changes. Each caller still sets m_strFilePath and m_strFileName before the call, because those differ between the two paths. The order of the model update and the name update in the import path does not matter, since UpdateData runs at the end either way.

In the CLI the header has to be inserted at the front of the vector that ControlLines returns. In pi I also move the report write ahead of the alignment file, so that a failed report leaves no alignment file behind. kAlignmentOpenFilter and kAlignmentSaveFilter have the same text, so I merge them into kAlignmentFilesFilter. I drop kResultsFilter, kPointFilter, kBusy and kCheckButton, which probably have no users left; the build will confirm that. A test should pin down that ControlLines keeps order and returns an empty vector for no rows.